Stored settings that the encoder cannot have produced, such as values edited by hand, cut short, padded, or encoded with a different key, currently decode to garbage. That garbage then reaches the server as a name or password. Such values should be refused with a type-mismatch error.

Today DecodeSetting passes the stored string straight to LibraryDecrypt. It raises SubscriptOutOfRange only when the stage-1 result is empty, then runs LibraryDecryptBuffer with CipherKey and returns whatever bytes come out. Nothing asks whether the input has the encoder's form or whether the output is text. A truncated or tampered value therefore comes back as a plausible-looking string, and the failure surfaces later, at the server. I want two checks, both raising ErrorNumber::TypeMismatch. The first runs before decoding and rejects a non-empty value that settings::IsEncodedSetting does not accept. The second runs after decoding and rejects bytes that settings::IsPrintableText says are not text.

An empty stored value has to keep its current SubscriptOutOfRange behaviour, which the existing test pins down, so the format check skips empty input. A value with a valid form that was encoded under another key passes the first check, which is why the second check is needed. I'll include SettingCodec.h. The new test should cover a value shorter than the header, one cut short by a character, one with a character too many, one with a leading character outside the encoding's set, and one encoded with another key. Each must throw TypeMismatch.